A script that writes many result rows in one loop slows down as the result table grows. This is worst when earlier runs have already left many rows in the table. The run guard can then end the script before it finishes. Each row should cost about the same no matter how many rows the table already holds. A long loop over tens of thousands of rows, written after a hundred thousand existing rows, should finish well within the guard's time. Rows must still stand in ascending order of id, and the view must stay in step.

The result model keeps its records in ascending order of id, but it looks up a row with a linear walk. `find_record` scans every record for an exact id, and `set_values` calls it. When no match is found, `set_values` walks from the start again to find the insertion point. So every new row costs time in proportion to the table's size, and a loop that adds rows becomes quadratic. Scripts usually file rows in ascending order, so the common case pays the most: the whole table is walked twice just to append at the end.

Since the ids already ascend, I will add a single lower-bound helper that returns the row where an id is or would go. It first checks whether the id lies past the last record, which makes plain appends constant time, and otherwise uses `std::lower_bound`. `find_record` then becomes "lower bound, and equal id". `set_values` uses the same position both to detect a replacement and to insert, instead of searching twice. I prefer this over adding a separate id-to-row hash. A hash would have to be re-indexed on every insert in the middle and every removal, while the sorted vector already gives a logarithmic lookup for free. Edge cases to keep right are negative zero comparing equal to zero, and neighbouring doubles. Non-finite ids are already rejected before the lookup.

The model tests should pin down ordering for ids written in any order, replacement in place for equal ids, and one rowsInserted per distinct id. They should also check that the header count matches and that an id between two rows finds nothing. A window test should fill 100000 rows, then run a script adding 50000 more, and check that there are no errors and that the row and header counts and the last row's values are right. It should also clear the results so that autosave on close stays cheap.